On the Qt build, asking for help does nothing: no help document opens. Help should open in its own window that stays open beside the program without blocking it, and asking again should bring it back at the contents page. Also, once the frame is maximised there is no way to return it to a sensible normal size and place.

Today QtWindowPlatform overrides frame creation, showing, destruction and child arrangement, but not restoring a maximised frame. Nothing in it handles help either, so a help request probably falls through to the base vWindowPlatform. That base has to gain both as virtuals anyway: ShowHelp returning false, and RestoreFrame doing nothing. In the Qt header I declare both overrides. For restoring, calling showNormal on the frame is enough, but only if the frame has a normal geometry worth returning to. CreateFrame currently sizes it to the whole available screen area, so it should instead set a centred rectangle three quarters of that size.

For help I keep one QtHelpWindow per platform, parented to the frame so it goes with it. I hold it in a QPointer rather than a raw pointer. If Qt deletes it through the frame, the pointer clears itself, and asking for help again creates a fresh window instead of touching a dead one. The destructor deletes it after DestroyFrame; that is harmless because a cleared pointer deletes nothing. A HelpWindow accessor lets tests reach it. Tests should check three things: a missing file returns false, a real document opens non-modally at its contents with the right title, and the back, forward and contents buttons navigate correctly. A separate test should show that after a restore the frame is no longer maximised and fits on the screen.